When a transfer fails, the caller should receive exactly the exception that was thrown, with its original type and detail, rather than a fresh copy. Message and payload text should also be built with plain string joins instead of string streams, matching the shared error-raising helper.

Today sendData wraps the payload by streaming the communication key, the msg_id key, msgId and the payload into an ostringstream. A stream is heavier than this needs, and the shared raise helper is moving to plain string concatenation in the same way. I will build the same text with std::string and std::to_string(msgId). The braces, quotes, comma and trailing newline must come out unchanged, so a test should check the exact framed line for a known msgId and payload.

In transfer there are two handlers. One catches IOException, abandons the id if it was sent, and throws IOException(e). That throws a new copy rather than the original, which probably slices off any derived type. The catch (...) handler right after it does the same abandon and rethrows with a bare throw. Removing the IOException handler lets every failure go through that path. A test should raise a derived or detailed IOException during receive and check that the caller gets the same type, and that msgId is still abandoned once it was sent.